detvik-cli has no way to report its own version. Anyone scripting against it, or filing a bug, has to guess which build they are running. Running `detvik-cli --version` should print the tool's name and its version, then exit successfully. The overview help should mention that option.

Today main() looks at the first argument and handles only the help forms `--help`, `-h` and `help` itself, by printing the overview. Anything else is looked up in kCommands. So `--version` probably ends up as an unknown command, with a usage error. I add a `--version` branch next to the help check. It prints "detvik-cli " followed by VersionResource::Embedded().fileVersion, flushes Command::out(), and returns ExitStatus::Success. I take the version from the embedded version resource rather than hard-coding a string. That keeps the CLI in step with whatever the build stamps into the binary. printOverview also gets a line pointing users to `--version`.

The test should run the CLI with `--version` and check three things. The exit status is 0. Standard output is exactly "detvik-cli <version>\n". The embedded fileVersion equals the project version (DETVIK_PROJECT_VERSION), so the resource cannot quietly fall out of sync with the build.